The whole-road test copies only the browser and selector programs into a temporary installation folder. The browser is built to find its shared libraries beside itself through a relative run path, so the copied browser cannot load. The test installation should work like a real one.

In SetUp, WholeRoad copies CINDRAL_VELK and CINDRAL_SELECTOR into the installation folder. The browser now probably links against shared libraries that sit in its build folder, and it finds them through a run path relative to its own location. After only the executables are copied, that relative path points at a folder with no .so files, so the browser would fail to start and the test would break for reasons that have nothing to do with what it checks. Setting LD_LIBRARY_PATH through the environment helper would hide the problem rather than check the relative run path, so I copy the libraries instead, as the HostProgram test does.

I walk the folder of CINDRAL_VELK and copy every regular file with a .so extension into the installation. I skip any file whose name already exists there, because fs::copy_file fails on an existing target by default. This probably matters if the selector also sits in the build folder with a .so name, or if a library matches a copied program. A test should pin down that the browser launched from the installation loads its libraries and the run continues. I still need to check that no unrelated .so in the build folder does harm when copied.